Some statements in the test sources run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Examples are the expected toolbar list in `TestMainWindow::toolBarAndMenus`, the status-label check in `cameraStaysInTheStatusBar`, and similar long calls in the editor-width tests and the screenshot helper. Running the formatter therefore produces a noisy diff. These files should match the formatter's output so that later changes stay clean and reviewable.

The test code behaves correctly. The problem is layout. In `toolBarAndMenus`, the expected `QStringList` is broken after `QCOMPARE(items,` and continued on a deep indent, but the formatter wants the list to open on the same line as `items` and fill each line up to the column limit. In `cameraStaysInTheStatusBar`, the `QVERIFY` on the `l_camerastatus` label's `isVisible()` is a single line that is too long, so its argument has to move to its own indented line. Other files have the same kind of problem: the braced return in `roomAndNeed`, the `QTest::newRow(...) << ...` chain for the flash modes, and the `photographList(comboOf(...))` call in `layoutShots`.

I am going to apply the formatter's output as it stands rather than hand-tune a different wrapping, because any other layout would just be reverted on the next run. Every token has to stay the same. In particular, the toolbar entries must keep their order, separators and names, including the unusual `actionAction_SingleForceTrigger`. The existing tests are not enough to check this: passing with identical assertions does not show the change is whitespace only, since nothing asserts on the `photographList` call in `layoutShots`. Running the formatter again should produce no further changes.